The desk instrument window tests and the desk trend tests each carry their own private copy of the helper that creates a network on the demo line, scans it and waits until the tags are read. The two copies are the same except for the last address scanned (3 in one, 7 in the other). Keeping two copies means any fix or tweak has to be made twice. One shared helper is wanted, with each test still choosing how far its scan goes.

Both test classes have a static ScannedDemoNetwork. Each builds a TNodeNetworkSettingsHolder on the "demo" port with cycle time 300, special detect on, start address 0 and no retries. It creates the form through window.CreateNetworkWith and calls NodeDetectStart. Then it drives the VirtualEventLoop for up to 120000 until there is at least one row, the network is idle and row 0 has a tag. It returns the form, or null if the scan did not finish. The only difference is SetSDEndAddress: 3 in the instrument window test, 7 in the trend test.

I'll move this into the shared desk test header, next to FakePorts, as an inline free function. The end address becomes an int parameter, lastAddress, cast to std::uint8_t for SetSDEndAddress. The header then has to include node_list_form.h, because it returns NodeListForm* and uses its members. It should probably also get <cstdint>, unless an existing include already brings it in; I'll check. Keeping the parameter an int keeps the calls short. Callers only pass small literals, so the narrowing cast is harmless. Each call then states its own range: 3 in both instrument window tests, 7 in every trend test, matching what the old copies did. No new test is needed. The existing ones still pin down the behaviour, since each should pass with the same range it scanned before.